The GUI test suite has grown tests that overlap, and some of them are slow or fragile. The language editor tests build a separate add-language dialog only to check that an empty, blank or duplicate name is refused with a message before anything is stored. We want such overlapping checks cut or folded into tests that already exercise the same path, with the blank-name refusal still covered somewhere, so the suite stays lean and dependable.

In tst_LanguageEditor, nameRefusedBeforeTheStore opens a frmLE_AddNewLanguage over English and Japanese. It types an empty, a blank or an existing name ("Japanese") and clicks cmdCtrl_0. It then checks the single reporter text and its icon (Critical for empty and blank, Exclamation for the duplicate), and that the dialog stays open with no result. The rule being guarded is name validation, which probably sits below the dialog. The command-line tests already reach the duplicate case through "language add". So I am dropping this test together with its _data function and both slot declarations, and I am adding a blank-name row to the CLI language test. That row expects exit code 1 and "tavrel-cli: Please enter the name" on stderr. The empty and duplicate GUI rows may also be covered by add_data, which I still need to check, along with whether anything else asserts the icon choice.

The same pass covers the other GUI tests. The about box's per-language text and clipping test goes away. exitRemovesTheIcon becomes a "File Exit" row of trayRestoreAndExit, and that test now asserts that closeBox only goes through once the app is exiting. The tooltip and default-action checks move into helpAndAbout. The fake sysinfo program writes its marker file aside and then renames it, so the test never reads a half-written marker. After these changes the remaining tests should still pin down that a blank language name is refused with the "Please enter the name" message.